The SystemClock test `readingsAreMonotonicAndFine` is brittle. It requires `millisPerTick()` to equal exactly 0.000838 before `clockStart()`, which depends on the machine. It also requires that under 50 ms pass after start, which depends on timing. The test should instead check what `clockStart()` actually promises: it sets the clock's zero.

The test now does two fragile things. Before `clockStart()`, it compares `millisPerTick()` against the fixed value 0.000838. That is only true on hardware whose tick period happens to match. After start, it checks `clockMillis() < 50.0`, which can fail on a loaded machine. The resolution check, `millisPerTick() <= 0.001`, and the monotonic step loop are fine and stay as they are.

I'll replace both checks with a bracket that depends on nothing but the clock itself. First I take `clock.now()` before calling `clockStart()`. Then I read `clockMillis()`. It must be at least 0. It must also be no more than `clock.now() - before`, because no more time can have passed since the zero was set than since a moment before it. This assumes `now()` is in the same milliseconds as `clockMillis()`, which is probably so and worth confirming. This form removes both the magic constant and the arbitrary 50 ms limit, while still catching a `clockStart()` that fails to reset the zero.